Every screen test builds its own program environment by hand in init: a temporary program folder, a scripted prompt, an app context, opened storage, a test site "S1" that gets created and entered. Each test file has its own copy of this, and the copies already differ in small ways. The wanted outcome is one shared way to start a test program and to check for unexpected prompts at cleanup. The flat record window test should use it like the other screen tests, so the setup cannot drift further.

Right now FlatRecordWindowTest::init makes a TempProgramFolder, points setProgramFolder at it, and creates a ScriptedPrompt and an AppContext as unique_ptrs. It then opens storage, creates site S1 "Deneme Sitesi" through SiteDirectory and enters it. cleanup asserts the prompt saw nothing unexpected, then resets the app, prompt and folder in that order. The balance list, ledger and transaction-type tests repeat almost the same block. They differ only in small ways, for example whether the folder's isValid is checked, whether open() is checked with .ok(), and whether the prompt is a member value or a pointer.

I'm moving all of this behind test::ScreenTestProgram. start() returns an error string, which is empty on success, so QVERIFY2 reports the step that failed and not a bare false. The program owns the folder, prompt and app. The test only keeps plain pointers to app() and prompt(), so the existing m_app-> and m_prompt-> calls keep working unchanged. registerFlatRecordScreens still runs after the shared start.

Cleanup needs care. The old code asserted before tearing down, so a failed QVERIFY2 returned early and left the old objects alive until the next init replaced them. Now I read promptProblems() first, reset the program, and only then verify. Teardown always runs, and the raw pointers are never used after the reset. A test should check that a clean run leaves no problems. It should also check that a prompt left unanswered or unexpected still fails cleanup with its message.